COUNT and FACET statements currently stop with a "not planned yet" error, so users cannot plan them. Both should lower into plan operations that keep their optional filter. Point ids used inside that filter need checking the same way other point ids are checked.

Today CountOp carries only the collection, exact and shard_key, and FacetOp carries the collection, key, limit, exact and shard_key. Neither can hold a filter. The lowering switch returns not_planned_yet for Count and Facet, and validate_point_ids treats both as having no ids at all. To lower these statements faithfully I add an optional PlanFilter to each op and include plan/filter.h in this header. I keep it optional because a count or facet without a WHERE clause is valid, and the defaulted operator== already covers the new field.

A filter can carry has_id conditions, so the point-id validator has to walk it. That means must, should, must_not and min_should, recursing into nested and grouped filters, in clause order, and stopping at the first bad id. The lowering itself probably lives in a separate count/facet unit. Tests should pin down that a non-UUID string id deep inside a nested filter of a COUNT is rejected, and that a COUNT with no filter still passes.